In CountNear, the condition that checks whether a pixel's red, green and blue channels are each within tolerance of the target colour packs two channel comparisons onto one overlong line. That makes it hard to read and review. The three channel tests should read as parallel, one per line, with no change in behaviour.

CountNear walks each row of the bitmap. For every pixel it adds to n the result of a chained condition. The red byte p[2] is compared with rgb >> 16, the green byte p[1] with (rgb >> 8) & 0xFF, and the blue byte p[0] with rgb & 0xFF, each using std::abs against tolerance. Right now the red and green tests share one long line and the blue test sits on the next. That asymmetry makes it easy to misread which byte maps to which channel, and the line probably exceeds the project's column limit.

I'll split the condition so each channel comparison gets its own line, aligned under the first. I won't restructure it into helper variables or a loop over channels, because the intent is purely formatting and the short-circuit && evaluation should stay exactly as it is. There is no semantic change, so existing tests of CountNear's counts should pass unchanged. No new test is needed.